The HTML report repeats the same small pieces of logic in several page writers. The statement TER figure, which prints "P % (H/A)" with a bar, falls back to "100 % (0/0)" when no function has statement coverage, and appends "N.A. for N functions", is written out separately for the overview, file and directory pages. The overview page also parses "path (stamp)" report-list entries inline. These copies can drift apart. They should be shared so that every page renders them identically, and the HTML output should not change.

In this overview page, putOverallFigures writes the statement TER itself. When coverage.functionsWithStatement is non-zero it emits putTer and putBar. Otherwise it emits the literal "100 % (0/0)" with a full bar. Then it adds the "N.A. for … functions" span if functionsWithoutStatement is positive. The file page has its own putStatementFigure with the same body. The directory page always prints the tally's figure and never uses the fallback. I plan to add one shared putStatementFigure to the common HTML text helpers. It takes a `shown` flag, ter, hits, all and the not-available count. When `shown` is false it forces 100, 0 and 0. I want to check that putTer of 100, 0 and 0 prints exactly "100 % (0/0)". The directory page passes true, which keeps its current behaviour. Passing the whole Coverage or CoverageFile would not work because the directory tally is a different type, so plain numbers are the common ground.

putReports splits each entry with rfind('('). It does this so that a path containing parentheses keeps them. The name stops one character before the parenthesis, which drops the separating space, and an entry that starts with '(' gets an empty name. The stamp runs up to the last ')'. An entry with no '(' becomes all name with an empty stamp. I am moving this into splitReportEntry in writers/report_entry.h, probably so that other writers can reuse it, and the comment explaining the split should move with it. The result has name and generated fields, which feed putLocalName and putText as before.

Tests should pin "100 % (0/0)" when there are no statement functions, the N.A. span, and a report path containing parentheses. They should also cover the no-parenthesis and leading-parenthesis entries and a missing ')'. The three page writers need to change together.